The setup flow and start-up disagree about "Client Settings" in a way that is easy to break. Start-up reads the values from one list of names. The desk settings code writes them back after setup from a second, hand-written list that has its own key names, order and special cases. Adding or renaming a setting means editing both places, and a missed one goes unnoticed. The values written after setup should follow the same definition start-up reads from. Keys, write order and the login-credential handling must stay exactly as they are now.

Today cDeskSettings::WriteClientSettingsAfterSetup opens a cSection on the "Client Settings" section. If "Save Settings" (default 1) is not 1, it returns. Otherwise it writes each member of cClientSettings by name: Address through Max Snapshots, then "Dont Save User Settings". Last it either deletes LoginUserName and LoginPassword, when dont_save_user_settings is 1, or writes them. Start-up reads the same keys from the kRows table in another file. So the key names exist twice, and nothing keeps them in step.

I want the table to drive the writing too. Each row gains a write position and a write rule: always written, or written-or-deleted depending on "Dont Save User Settings". A free WriteClientSettingsAfterSetup, taking the registry words and the settings, walks the rows in write order. The desk method then becomes a one-line call. Making the table the only definition is better than keeping a second list in this class and checking it against the first. The write orders must reproduce today's sequence exactly. Address is 1 through Max Snapshots at 11, then Dont Save User Settings at 12, LoginUserName at 13 and LoginPassword at 14. A delete still has to write a null text value, as cSection::Delete does now. I also need to confirm the new function keeps the "Save Settings" guard.

With that done, kClientSettings and cSection::Delete have no users here and can go, since the section name now comes from cClientSettings::kSection. A test should check three things. With "Save Settings" not 1, nothing is written. With dont_save_user_settings at 1, the two login keys are deleted. Otherwise every key is written in the old order with the current values.